The burst-timing test that checks a burst starts when InitiateGeneration returns forces single trigger mode, which is not what it means to test. It should rely on the driver's default trigger setup, so it measures only when the burst starts and no longer depends on how single mode behaves.

Today BurstTimeStartsWhenInitiateReturns opens a simulated 7302 with a capture file and configures an arb of 3 cycles of 16 samples (about 30 ms). It then selects burst operation mode, sets trigger mode to TOVAR_VAL_SINGLE and sets the burst count to 3, and finally times InitiateGeneration. The explicit single mode mixes trigger-mode semantics into a test that is only about timing. If single mode's behaviour in burst operation changes in the related driver work, probably toward arming and waiting, this test would break or measure the wrong thing.

I will drop the Tovar_ConfigureTriggerMode call and add a comment saying the defaults, continuous mode with an immediate source, give one trigger and one burst. I still need to confirm in the driver that those really are the defaults after open. The assertions stay unchanged: the burst of 3 cycles must still begin once Initiate returns. Single-mode behaviour belongs in its own tests, which need a look.